Candidate labels in the lookup window can be sized a little differently from how they are drawn. The size comes from font metrics, but the text is painted as pre-shaped static text. Mixed-script text, fallback fonts, leading or trailing spaces, right-to-left or combining text, and emoji can then be clipped or padded wrongly. Measured size and painted size should always agree, and the test should cover such strings.

Right now the label's paintEvent lazily fills m_shaped, a QStaticText with plain text format, and draws from it. sizeHint works separately through fontMetrics().boundingRect with a wide rectangle and alignment flags. These are two layout paths. For plain Latin text they agree, but they can probably drift apart for fallback fonts, whitespace at either end, bidi, combining marks and emoji, so the hint may not match the painted box. Rather than tuning the boundingRect flags, I'll use one shaped text for both measuring and drawing. A const helper will set the text, call prepare with the label's font and return the QStaticText. The hint then takes qCeil of its size plus margins. This makes m_shaped and m_shapedValid mutable, because sizeHint is const. It also needs QtMath for qCeil.

The test currently feeds three odd strings and loops over four items. I'll widen it to a list that also has mixed CJK/English text, leading and trailing spaces, Arabic with combining accents, an emoji with an ellipsis, and an ideographic space with Roman numerals. The loop will run over the whole list. For each item, the word and prompt labels should still match what a plain QLabel probe gives for the same text.